In a batch run, each IES or EULUMDAT file is converted and then written to the work folder as a temporary I-table before it is read. A batch can therefore refuse a perfectly good file just because that temporary file could not be written. Every exit from the loop also has to remember to delete it. The converted I-table should be used straight from memory instead: no working file is written or deleted. The spacings, Eav and UWLR must stay the same as for the I-table that the convert command produces, and the report should still name the maker's file.

Today, when `RunOverItables` meets a photometric file in multi-file mode, `ConvertBatchFile` converts it and builds the I-table's text with `ItableFileText`. It then writes that text to `tf-c<ContentTag>.tmp` in `state.WorkFolder` and hands the path back in `copy`. The loop points `state.MultiItablePath` at that copy so the report's tools, the upward waste light ratio among them, read it by path. It then runs `PrepareWorkingCopy` and `LoadItable` like any other I-table. The copy is deleted by hand in three places: after a `ValueTooLarge` load, after an invalid table, and after the calculation. If `WriteOutputFile` fails, the file is refused with "the converted I-table could not be written". So a disk problem in the work folder turns into a refused luminaire, and any path that forgets `DeleteFiles` leaves a temp file behind.

The conversion already produces everything needed as a string. I'll keep that string in a new `AppState` field, `MultiItableText`, and have `ConvertBatchFile` fill it instead of writing a file. When the text is non-empty, the loop loads it through a text-taking load, `LoadItableText`, rather than through `PrepareWorkingCopy` and `LoadItable`. A design job's I-table is already read from stored text, so that route is the model. `MultiItablePath` stays at the maker's file, so the report still names what the user gave. One alternative is to keep writing the file and just harden the cleanup. That still refuses files when the write fails, so I won't do it. Keeping the `ContentTag` naming for the cache is moot once nothing is written.

Clearing needs care. The field lives in shared state, and a later plain CIE I-table in the same batch must see it empty, or it would be run from the previous file's bytes. I'll clear it with a small guard, `MemoryItableClearer`, whose destructor empties the string. I construct it at the top of each iteration, so every `continue` and the early `return` on `ValueTooLarge` let the text go without a line at each exit. That also removes all three `DeleteFiles` calls.

A refused conversion stays refused, with the text never set or cleared anyway. Non-photometric files take the old working-copy route unchanged. The flux and power handling by `LuminaireRestorer` and the report notes are untouched.

Other code has to follow. Anything that reads the I-table by `MultiItablePath` must read `MultiItableText` when it is non-empty, or it will read the raw IES or LDT file as if it were an I-table. That means at least the upward waste light ratio and whatever cache sits behind it. I still need to look at how that cache is keyed. The old naming by content existed so the cache could never mistake one table for another. With the maker's path now standing in, I must check that a path-keyed entry can't serve stale figures for a different table.

The test should run the same options twice. One run takes two LDT files, one a byte copy of the other so the loop goes round more than once. The other takes the CIE file that the convert command writes from the first, and a byte copy of it. It should then compare the two `MultiResults.csv` files with the name, format and street-side columns dropped. Equal figures, UWLR included, pin down that the in-memory table is read exactly like the written one.